In comma-style (non-USA) reports, a numeric field longer than 64 characters, for example one with heavy padding, is rejected as a type mismatch even when it holds a valid number. Such fields should parse like shorter ones, with periods past the name columns still read as decimal points.

For non-USA reports, `FieldNumber` copies the field into a fixed 64-character array. As it copies, it turns each '.' into ',' when the character's report column is past `LastNameColumn`. It then parses the copy with `TextToDouble` and `ReportNumberStyle(false)`. Any text longer than the array returns `ReadFailure::TypeMismatch` before parsing starts, so the limit comes from the scratch buffer and not from the data. Making the buffer bigger would only move the limit. Instead I will drop the copy and give a comma-report parser the raw text plus the index inside the field where periods start to count as decimal points. That parser still has to be written or checked elsewhere, and `<algorithm>` is needed for `std::max`.

The index is `LastNameColumn + 1 - column.Start`, clamped at zero. This matches the old test `columnNo > LastNameColumn`. A field starting after the name columns gets 0, so every period in it is a decimal point. If the index is past the end of the text, no period in the field is converted. Tests should cover a field longer than 64 characters that now parses. They should also cover a field that straddles the name-column boundary, where periods on either side are handled as before, and one that lies wholly after the boundary.